In the export options, the column widths on the Captions tab can be typed into the grid with no limit, although an option template holds widths only from 0 to 1000. Letters and out-of-range numbers can reach a caption field this way, and the number edits elsewhere on the frame already refuse such values. The width cell should behave like those edits for every export type that has a width column. Past 1000 it should show 1000 with the same "N is outside 0-1000; 1000 used" tooltip, and it should accept digits only. A width put into the cell by any other means should be held to the same range.

The captions grid on the options frame lets me edit a field's caption, alignment and width in place. The width column is column 2 for XLS and column 3 for RTF, TXT and PDF. Today the width cell is probably a plain text cell: whatever is typed goes through the grid's change handling into the field's Width. Nothing ties it to the 0–1000 range the template can store, and nothing keeps letters out. The number edits on the frame already clamp and show a tooltip. The grid is the odd one out, and a value written there may not survive a save and load.

The fix has two layers, because the cell can change in two ways. The first is the in-cell editor. The grid should open a line edit of its own for the width column, which I will give an object name so it can be found. That editor accepts digits only, and it clamps as each key arrives: once the text goes past 1000, it replaces the text with 1000 and shows the same tooltip the number edits use. I want to reuse that tooltip path rather than write a second message, so the wording matches exactly. The second layer is the grid's item-change handling. If the cell's text is set in code, or by anything other than the editor, the handler must clamp before writing the field. It must also write 1000 back into the cell so the cell and the field agree. That write-back re-enters the change handler, so the handler has to guard against recursion or must be idempotent on an in-range value.

The per-key behaviour has an edge case I want to pin. With the editor holding 1000, the next digit makes the text 1000 followed by that digit, which again exceeds the range. The editor drops back to 1000, and the tooltip names the text as it was after that key. So twenty-one nines end with the tooltip naming "10009", not the whole typed string. The value 1000 itself, 0 and 37 must pass without a tooltip. Very long input must not overflow an int either, so the range check should compare digits safely or use a wide type.

The editor has to be created for every type that has a width column, on whichever column that is. Switching the export type should move it, since the column index differs between XLS and the rest. Committing with Return should update both the cell text and Fields[…].Width.

The test drives this through the real grid. For each type it opens the captions page, edits row 0's width cell, and finds the editor by name. It selects all and types a key at a time. It then checks the editor text, whether a tooltip is visible and its exact text, and, after Return and the event loop closing the editor, the cell text and the field's Width. Before each case it hides any tooltip and waits until it is gone, so a stale one cannot pass the check. Typing "x5" must leave "5" and a width of 5. Last, it sets row 1's width cell to "5000" directly and expects 1000 in both the field and the cell.

Closing the editor needs the posted events processed and the deferred deletes flushed. Otherwise the next edit could find the old editor by name. The test also needs the tuple header for its case table.